Every index save restarts the journal by writing zeros over the whole part of the file that is kept. This happens even when almost all of that area already holds zeros, so large saves do pointless disk writes. The save should write zeros only where old record bytes could still lie. The restarted journal must still hold nothing but the header, so that the next start reads no records.

At a fresh start, `Repair` writes both header copies and then zeros up to `min(Keep, max(FAllocated, HeaderSize))`. `FAllocated` is the file's size, including the zeros ahead of `FPos`. So nearly the whole `Keep` region gets rewritten even when only a small part of it ever held records. I will track a new position, `FDirtyEnd`, behind which the file holds only zeros, and bound the zero-fill by it instead of by `FAllocated`.

It must never fall short of the real end of the data. In `Open`, a legacy, fresh or set-aside file has unknown contents, so it starts at `FAllocated`. Otherwise it is `J.End + J.Leftover`, so a torn tail is still cleared. When the file is renamed aside, the new file is empty, so it becomes 0. After the header is written it becomes `HeaderSize`. `WriteBatch` raises it to `FPos + Total` before writing, so a write that fails partway is still covered.

The test should grow the journal, add one more record and save. Then it checks that every byte past the header area, probably the first 40 bytes, is zero. After a reopen it checks three states and no log line starting with '3'.